In the paste conversion test data, a comment above the "Word's fragment" case calls the markup "Word's own markup, as it puts it on the clipboard". That implies it was captured from Word. It was actually written by hand, and readers should know this so they don't treat it as an exact capture.

In TestPaste::conversion_data, the LibreOffice cases load their input through fragment() from saved HTML files, such as libreoffice-letter.html. The Word case is different: its input is an inline string literal. It begins with "Version:0.9", has the mso conditional comment, the MsoNormal style and StartFragment markers, and carries Cyrillic text in an Arial span. The comment above it says this is Word's own markup as placed on the clipboard. That reads like a verbatim capture, which it is not. There was no Word available to copy from, so the string was assembled by hand to mimic Word's clipboard format.

I only need to reword the comment so it says the markup is written by hand in imitation of Word's clipboard output. The test row and its expected output stay exactly as they are, and no behaviour changes. Replacing the literal with a real captured file is the fuller fix, but I can't do that without Word.